The unit test sources have drifted from the project's formatting style. Initializer tables are hand-aligned in uneven columns, trailing comments sit at varying distances from the code, and some long calls and case lists wrap inconsistently. Running the formatter over these files produces a large whitespace diff, which buries real changes in reviews and will fail any format check. The test files (built-in function table, plug-in calls, expression nodes, simplex, dialogs) should be brought in line with the formatter's output so that reformatting is a no-op, with no change to what the tests check.

Today the built-in function table test lists 51 name and argument-count cases in four columns that were aligned by hand. The padding is uneven because entries like "arraystddev" are wider than their neighbours. Trailing comments in the case-insensitive lookup test use more spaces before the slashes than the formatter wants. The plug-in record table puts one record per line, each of the last six with its own hand-aligned comment. The array built-in cases mix two-per-line rows with lone entries. The "plain expression" push_back wraps its arguments inside the braces after the second element instead of after the parenthesis. None of this is wrong in behaviour. It just isn't what the formatter emits, so every pass of the tool rewrites it.

I could tweak the alignment by hand, or fence the tables off from the formatter so the hand layout survives. Hand-tweaking drifts again on the next edit. Opting out spreads exceptions through the tests, and the tables aren't special enough to deserve one. The cheapest durable fix is to accept the formatter's output as it stands. Then future edits only need the tool run again, and diffs stay meaningful.

I need to watch for places where the formatter's choices look odd but are harmless. In the plug-in records table, the two records without comments get packed onto the first line, while the commented ones stay one per line with comments realigned. That reads a little lumpy but changes nothing: the order of records is the same. This matters because the test expects bfunc_add to accept exactly 3 of them, and it also inspects what was and was not registered. The array cases get repacked three per line in the same order. In the function table, the count assertion of 51 and every name and min/max pair must stay identical; only the column padding moves. I'll read the tables entry by entry to be sure no literal was touched.

The same treatment applies to the other test files that drifted. In the expression-node tests, lambdas in case tables rewrap, and one "too many indices" lambda gets expanded onto several lines, which is the formatter's call, not mine. The fnode comparison list loop header and the Linking constructor also change. In the simplex tests, each case struct gets broken one field per line because the lambdas no longer fit. In the dialog tests, the axis-scale cases are packed and a couple of long expressions wrap. Whether other test or source files also drift probably still needs a look by running the formatter over the whole tree, not just these.

Since this is whitespace and line-break only, there is no edge case in behaviour to reason about. The risk is purely accidental edits: a dropped comma, a reordered initializer, or a comment drifting onto the wrong entry. That last one matters most in the plug-in table, where each comment explains why a record is refused. So I'll check that each comment still follows the record it describes.

No new test is needed. The existing suites should compile and pass exactly as before, since no assertion, expected value or case changes. The useful check is that running the formatter again over these files yields no further changes. That pins down the point of the exercise: the files are now a fixed point of the formatter.